The main window does three things poorly. A child using it can reach the grown-up controls or close it, the chosen items have no clear frame around them, and the catalogue tree shows no page pictures. Add a lockable full-screen child mode that remembers its setting, visible selection frames, and page thumbnails in the catalogue that load without freezing the window.

Right now the TForm1 constructor finishes by calling FormCreate and does nothing else, and main simply calls showMaximized. All three features are built as separate QObjects that the form owns: one for child mode, one for the selection look, and one for catalogue thumbnails. Keeping them apart stops the window's own file from growing further. Each one needs the form's widgets, so I create all three after FormCreate. The child-mode object has to come after Fm_Options exists, because it adds its checkbox to that dialog. It also reads Button_Stat and the menu bar, so those must already be built. The thumbnail object walks TreeNodes and reads CacheFolder. That means the tree has to be filled before I call start(), and that ordering still needs checking.

The header declares the three pointers as nullptr members. The startup code in main has to ask the child-mode object whether to open full screen or maximized, instead of always maximizing. Thumbnails are built on a worker thread and handed back to the window's thread. The destructor joins that worker, so closing the window must not leave it running. Tests should check three things: child mode is read back correctly at startup, the options dialog grows to make room for the new checkbox, and a cached thumbnail is rebuilt once it is older than its page.